The GUI launch benchmark reads a windowed program's resident memory only once, 3 s after the fork or after the ready line. By then the program's tray thread has probably not finished loading its toolkit, so the figure leaves out memory a person's running program actually holds. I want the memory taken again later, at 10 s, while keeping the 3 s figure so the two can be compared. I also want a way to save the process's per-mapping memory breakdown at that later moment, so the total can be summed by mapping to see where the memory goes.

Today the tool forks the command and watches for the first mapped window and the first painted frame. Optionally it also reads the command's standard output until the `--until-line` text appears. After that it computes a wait so that it wakes 3000 ms after the fork, or after `ready_ms` when there is a ready line, and reads `rss_kib(pid)` once. The idle CPU intervals follow, then one output line that holds `rss_kib`. The header comment documents all of this.

The trouble is timing. The program under test starts its tray thread alongside the window, and that thread loads a toolkit of its own. At 3 s that load has probably not finished, so `rss_kib` undercounts what a running program really costs. The companion test program now takes `--tray on` and `--unlock password` so that benchmarks can run it as a person meets it. That makes the 3 s reading even less representative, because the tray memory lands later.

I don't want to move the single reading to 10 s. The 3 s number still says something useful about the early footprint, and losing it would hide whether a change helps startup or only the steady state. So I read twice. I turn the wait into a small lambda, `wait_until(after_ms)`, that sleeps until `after_ms` past the fork or past the ready line, and call it with 3000 and then 10000. The formula subtracts the time already spent, so if we have passed the mark nothing sleeps. That matters in the second call: the first wait and the `rss_kib` call have already used some time, and the second call has to measure from the same origin, not from now. The early value goes out as `rss3_kib`. I keep `rss_kib` as the name for the 10 s value so that existing parsers in the bench script keep reading a field called `rss_kib`. Its meaning moves to the later moment, so the comment has to say "(at 10 s)". `rss3_kib` goes just before it in the line.

For the per-mapping breakdown, a new `--smaps FILE` option copies `/proc/PID/smaps` to FILE right after the 10 s reading. I stream `rdbuf()` from an `ifstream` into an `ofstream`. If the process has already exited, the input stream fails to open and the copy writes nothing useful. I accept that, because the run is broken in that case anyway and the rss figure will show it. The copy happens before the idle CPU intervals, so it adds no work to what they measure. The option parsing follows the existing pattern with the `i + 1 < argc` guard. The short usage message printed on bad arguments doesn't list `--log` or `--until-line` either, so I leave it alone and document the option in the header comment instead.

Another cost is that every run now takes at least 10 s before the idle intervals start, not 3 s. `bench/gui_bench.sh` probably wants a look for timeouts and for whether it should pass `--smaps` and sum the file by mapping. Its parsing of `rss_kib` also needs checking, since the value now means the 10 s figure.

To check it, I run the tool against a trivial windowed program and confirm the line carries both `rss3_kib` and `rss_kib`, and that the two differ once the tray thread is on. I also check that the smaps file is written and not empty, and that the hidden and until-line modes still count both waits from the right origin.